The editor can send programs to the synth but never listens to it. When the synth sends a program dump, nothing in the editor receives it. Choosing MIDI ports in the device setup window has no effect on what the editor actually uses. Open windows should take up incoming program dumps. A dump that fails to decode should be reported when a window is waiting for a reply. Choosing an input or output by name should open that port, and a port that fails to open should produce a clear message. A burst of dumps must not freeze the interface, and closing the editor must not crash.

Today the window manager keeps the main windows, the tool windows and the rules for closing them, and nothing more. It owns no MIDI input. The application holds a plain juce::MidiOutput, and nothing hands the device window's choices back to the code that opens ports. The manager is the natural listener because it already knows every open window. So I am making it a juce::MidiInputCallback and the MidiDeviceLink that the device setup window talks to. The Services struct gains the device seam, plus a useOutput function so the application can keep whichever output gets opened.

The awkward part is threading. handleIncomingMidiMessage runs on the device's thread, so it cannot touch components. I filter there first: only sysex whose data size equals ProgramSysEx::dataSize and whose command is programDumpCommand gets through. I decode there too, catching midiFormatException and storing an empty optional in its place. I considered taking a MessageManagerLock, but that can block on the message thread while the message thread is stopping the input, so the callback must never wait on it. I also considered one callAsync per message capturing this. That lets a flood pile up posted callbacks, and any of them could run after the manager is destroyed. Instead I keep a small mutex-guarded queue capped at 64 entries. Only one drain callback is posted at a time, and it swaps the queue out and handles everything that arrived meanwhile. The callback captures a shared_ptr to the queue, not the manager. The queue holds an owner pointer that only the message thread touches.

In the destructor I stop and reset the input before clearing owner, so no new dumps arrive after that point. A drain that lands later finds owner null and returns. The drain also checks owner before each entry, because handling one dump could probably lead to the manager going away. offerDump hands the values to every window, oldest first, through applyProgramValues with true. reportBadDump shows the decode error once, and only if some window's controller isAwaitingReply. Garbage that nobody asked for stays silent.

For device selection, setMidiInput looks up the name among the seam's input names. It stops and drops the current input before opening the new one, so a failed open leaves no input and shows "Unable to open the MIDI input" with the name. setMidiOutput calls useOutput even when the open fails, which clears the application's output to match. applyDeviceNames applies each name in turn. closeDeviceSetup is called from the device window's own buttons, so it cannot delete that window synchronously. It posts the reset through the same queue-owner guard.

Elsewhere, the application has to construct the seam before the window manager and destroy it after, because the manager's input port came from it. That means declaring the seam before windowManager. The output member becomes a MidiOutputPort. The application also needs to pass devices and the output setter into setServices. The command line should tolerate a simulator option anywhere without mistaking it for a file to open.

Tests should use a fake seam to check several things. A valid dump reaches every window, and a wrong size or wrong command is ignored. A malformed dump is reported only while a reply is awaited. Dumps beyond the 64-entry cap are dropped. A drain after the manager is destroyed does nothing. A failed input or output open gives the message and leaves nothing open. The input is stopped when the manager goes away.